The test kit's child-process helper always runs the program as the user running the tests, which is usually root. Tests need to start the game as a different user. That is how they check that a player folder another user owns or can write to is refused.

Today ChildProcess forks. The child routes its output into the pipe, changes into the folder and calls execve, exiting 126 if chdir fails and 127 if exec fails. Nothing lets a caller change the identity the child runs under. The player-file code is about to refuse folders that are not the player's alone, so the start tests need a process that is not root, and probably the helper from other_user.h supplies that id.

I am adding a plain setter, fRunAs(long). It stores a member _user that defaults to -1, which keeps the current identity, so existing callers are unaffected. The switch happens in the child before chdir, so the folder is entered as the new user. setgid has to come before setuid, because after setuid root can no longer change the group. If either call fails the child exits with 125, a code distinct from the existing ones. I apply the same numeric id to both uid and gid. Tests should run the game as that user and check both the refusal and the normal start.